The form window has two small annoyances. Sender details stored in the settings go into the sender summary as markup, so a name typed as "<b>Fett</b>" turns bold instead of showing the characters the user typed. And when pasting an address from the clipboard fails, the message only says "Format ungültig", which gives no hint about what is wrong. Stored texts should appear exactly as typed, and the paste error should name the line that is missing, so the user can fix the clipboard text.

Today the sender summary builds a markup string from the stored Name, Strasse and Stadt values and inserts them unchanged. A "%s" already survives as text, but an angle bracket is read as a tag, so "<b>Fett</b>" renders bold. I want user text escaped before it joins the markup, while the summary's own "<strong>" and "<br>" stay real tags. Escaping the whole string would break the fixed parts, so the escaping has to happen per field. In the expectations, an escaped "<" probably comes out as the markup's "<lt>" form. So "<b>Fett</b>" should become "<lt>b>Fett<lt>/b>", and "100%s" should stay unchanged. The test comment that says a tag takes effect has to change to say that it stays text.

For pasting, the parser knows where the clipboard text runs out, but it reports only a bare "Format ungültig". I want the message to name the line number and its meaning: "Zeile 3 (Straße) fehlt." when the street is absent here, and "Zeile 8 (Betrag in Cent) fehlt." in the clipboard import test once V2 is dropped so the amount line goes missing. I check the message with a starts-with test (rfind at position 0), not exact equality. That leaves room for extra wording after the main sentence, and printing the full message on failure makes a mismatch easy to read. The entry must still be left alone after a failed paste. The existing expectations on Text(kName), name and name2 already cover that.

A test helper changes at the same time. StoreEntry now returns a record instead of a bare number, so the search test here needs its `.nummer` member, and so do the SearchFlow fixture's callers. Nothing else in this file depends on the old return type, as far as I can tell.